The splash screen freezes during its start-up pause. After showing, it gets one chance to paint and then the GUI thread sleeps, so it can't repaint when it is uncovered or moved. The start-up should still wait the same time while the splash stays responsive and keeps painting.

SplashScreen::Show calls show() and raise(), arms the single-shot lifetime timer that closes the splash, and runs QApplication::processEvents() once. It then calls QThread::msleep for pauseMs. That sleep blocks the GUI thread, so for the whole pause no paint, expose or other event is handled. A single processEvents pass also doesn't promise that the first paint has finished. The cure is to wait without sleeping. I'll run a local QEventLoop and quit it from a precise single-shot timer after pauseMs. The caller still blocks until the pause ends, but events keep flowing in the meantime.

Edge cases: with pauseMs zero, the loop quits on its first pass. If the lifetime timer fires during the pause, the splash now closes on schedule instead of late. The nested loop also delivers other queued events and input early, which is probably acceptable at start-up, but the callers deserve a look. The header comment for Show needs rewording. QThread is no longer needed, and QEventLoop has to be included. A test should check that Show returns after about pauseMs and that the splash paints during that time.